The property inquiry page of the transfer window does nothing yet. The refrigerant list stays empty, the Inquiry button gives no result, and the window is never translated when it activates. Users need to pick a refrigerant from the current series and enter a pressure (bar absolute), a temperature, or both. They should then see the saturated liquid and gas temperature or pressure, enthalpy, density and entropy in kJ units. With both values entered, they should also see the actual state and its subcooling or superheat. When a refrigerant has no usable property tables, they need a clear message rather than figures borrowed from another refrigerant.

Right now `FormShow`, `ComboRefrigerantChange` and `bnInquiryClick` are empty stubs, `FormShow` with a placeholder comment. `FormActivate` only calls `relayoutUnitCaptions()`. The page's widgets exist, and so do `EditToFloat`, `densityText` and `ClearInquiryResults`, but nothing connects them to the property routines. There is also a `setResult` helper that only wraps `setText`, and a `propertyTablesReady()` accessor over `m_tablesOpen` that nothing uses. I will drop both and set labels and read the flag directly, which means taking their declarations out of the header too.

On show, I fill `ComboRefrigerant` from `DMAllData().tbRef_Kind` in table order, but only if the table is active. I select the first entry and run the change handler once so the tables match what the combo shows. On activate, I call `TranslateActiveForm` with `appState().Language` before the relayout, because translated unit captions can change width and move the marks' gaps.

The change handler is where the tables are opened, not the inquiry. It starts by clearing `m_tablesOpen`. It looks up the name in `tbRef_Kind` to get the stored spelling, then calls `SelectRefTableNo`. A result of 0 means no tables exist for that name. I keep the tables closed and record a reason in `m_tablesProblem` instead of letting the previously opened refrigerant answer. That fallback is exactly the wrong-figures case the task warns about. If `OpenPropertyTables` fails, I record the reason and show it as an error at once. An empty name also gets a reason. The property tables are probably shared with the rating form. I leave that form's table number alone because it reopens its own tables on its next refrigerant change. That assumption still needs a look.

The inquiry clears old results first and returns quietly if both edits are empty. If the tables are not open, it shows `m_tablesProblem` as a warning. Pressure is multiplied by `BarToKgfCm2`. Enthalpies and entropies are converted with `KcalToKJ` and shown as "0.000". Temperatures and pressures are shown as "0.00", with pressures converted back to bar.

There are three cases. Pressure alone calls `CalcSaturationByP` and fills the liquid and gas temperatures and properties. Temperature alone calls `CalcSaturationByT` and fills the pressures instead. Both together call `CalcStatePT`, which fills the bubble and dew columns and the actual state. One edge case is cold liquid at high pressure: T below dew, P above 12.6 kgf/cm2 and T below 15.0. There I show the saturated liquid at T as the actual state, with specific volume in "0.00000" m3/kg rather than density. The region group starts hidden. If every state value is zero, the pressure lies outside the tables and no region is shown. Otherwise I show subcooling (bubble − T) when T is below bubble, or superheat (T − dew) when T is above dew. Captions come from `textByMessageLangID`, with the English superheat strings taken from the existing helpers. Last, `lbl_SHSC_Hot` is shown only when both the typed temperature and the shown bubble temperature parse and the typed one is higher. The pressure-only path returns before that point, so I should check whether `ClearInquiryResults` resets that label.

Tests should cover several things. Pressure-only and temperature-only lookups should fill the right columns in bar and kJ units. A state below bubble should show subcooling, and one above dew should show superheat. An out-of-table pressure should show no region. The cold high-pressure case should switch the unit caption to m3/kg. A refrigerant name without tables should give the warning and never stale figures. Finally, switching refrigerants should reopen tables each time.